The benchmark file builds its large test song inline: 16 patterns of 8 tracks and 64 steps, each step holding a note, with a chord tone every fourth step, and every pattern placed once in the song. Other benchmarks and tests need the same large song, and copying this builder would let the copies drift apart. The large-song construction should exist once and be shared, so that every caller measures against the same document.

Right now writeSong16x8x64 builds everything by hand. It adds patterns to the TrevantDocument until there are numPatterns, sets each pattern to beatsPerPattern beats, and adds tracks until there are tracksPerPattern. It fills every step with a pitch of 36 + (t * 5 + step) % 36 at a velocity that rises with the step, adds a tone at 72 + t on every fourth step, and calls updateSchedule on each track. Finally it inserts one song instance per pattern before saving Large.sng. None of that is specific to the benchmark's file writing. It is simply the definition of "the large song".

I'm moving that body into a shared LargeSong::build (document, patterns, tracks, beats) in a LargeSong.h header, and the benchmark calls it with its existing constants. I chose a builder that fills a document the caller passes in, not one that writes a file, because some callers probably want the document in memory and only this one saves it. I'm passing the sizes as arguments so other callers can build smaller variants. The builder must reproduce the old content exactly (pitches, velocities, the every-fourth-step chord tone, the schedule update, the one-instance-per-pattern song), or the benchmark numbers won't be comparable with earlier runs. A quick check worth adding would count patterns, tracks, steps and song instances after the build.